The crash handler wrongly ends the process when an earlier handler mends the same fault twice. Today a later fault with the same signal, instruction and address as one that handler already mended is taken as unmended, so it is reported and the process ends. This can happen when the page is protected again and touched again. Only a fault that comes back at once after that handler returns should count as unmended.

Today HandOverFault keeps one thread_local PassedFault per thread. The first fault passes to the replaced handler and is remembered. The next fault that matches it on signal, pc and address is called "again" and is not handed over, no matter how much time has passed. So a guard-page or copy-on-write style handler that mends the same instruction a second time, later, loses to us: we write a report and end a healthy process. Looking only at where the fault struck cannot tell "the handler failed" from "the handler ran twice". What separates them is time. An unmended fault re-executes within microseconds of the handler returning.

So I record the fault and a CLOCK_MONOTONIC timestamp right after CallReplaced returns, not before it is called. A slow handler must not eat into the margin. The monotonic clock ignores wall-clock jumps, and clock_gettime is a system call, fine in a signal handler. A repeat counts as unmended only if it matches and falls within kUnmendedWithin. That value is 100 ms, which leaves room for a preempted thread. The record is cleared on every check of a fault that has a real replaced handler. I put the constant in the header so the probe can use it. The probe should mend, make the page read-only again, and sleep ten times the margin. Then it writes with the same noinline instruction. It should say "mended" twice and exit cleanly with no report, while the existing "mended" case still reports the null read.